When a project names a site-plan picture that is too large to open, the site-plan page just shows no picture and says nothing, as if the file were missing. The user should be told the picture is too large, and whatever picture is already on screen should stay.

Right now MostraPlantaSituacao builds a QImage straight from the path and shows an empty image if the path is empty or missing. A huge file either fails the allocation limit quietly or gets decoded in full, so the user never learns why the plan vanished. LeImagem already checks the pixel count against QImageReader::allocationLimit before decoding. Its "too large" case is being split into a subclass of ErroArquivo, ErroImagemGrandeDemais. That lets me tell the two failures apart. Too large means showing the message via MostraMensagem and returning, so the current picture stays. Any other ErroArquivo means the file isn't a picture, so I show an empty image as before. I'll test with isFile rather than exists, so a directory isn't fed to the reader.

Since the message now pops up, the page must not load the file twice per project read. The side effect in TfTarvo::aplicaModelo that called MostraPlantaSituacao probably duplicates the field-change path, so I'm dropping it there. That needs a check that the field's change handler really resolves the path. A test should cover three cases. An oversized image gives one message and keeps the previous picture. A non-image file clears the picture without a message. A normal image still shows.